Several command and creation source files each carry their own small helper that looks up the current document's model database and pulls a typed table from it. One file calls it ModelTable, another ModelDB plus ModelTable, another Doc plus Table, and some inline the whole null-checked chain. These copies are nearly identical but differ in detail, so they can drift apart and are tedious to maintain. I want one shared way for command code to reach the model database and its tables, used the same way in all of these places, with the same null handling and no change in behaviour.

In this file, the anonymous namespace holds a template ModelTable<T>. It reads CDBDoc::m_pDBDoc, asks it for GetModelDB() only when the document is non-null, and passes the result, which may be null, to TableOf<T>. CheckCantileverOnMembs, CreateCantileverSlabByMemb, CheckCantileverBeam and TR_GetOrCreatePoint_forLineType all use it, and each one tests the returned pointer before using it. The sibling files for this dialog and the query dialog do the same job with different local names, and some write the document-to-database-to-table chain out in full. Nothing is broken. The problem is duplication.

I'm putting the helpers in a common header, common/CmdModel.h. CmdModelDB() returns the model database or null. CmdModelTable<T>() returns the typed table or null, and it also has an overload that takes an explicit CDBDoc*. The query dialog needs that overload, because it already holds a doc pointer in GetQueryDataKey. Putting this under common rather than creation is deliberate: the query dialog is not part of member creation, and CreateMembTables.h looks specific to creation. Keeping one local helper and copying it around would only repeat the problem.

In this file the work is mechanical. I add the include, delete the local template, and rename the five call sites. Every caller already tests for null before use, so the null behaviour stays the same as long as CmdModelTable keeps the rule that a missing doc or database gives null. In the other files I need to watch a few places. GetClosedAreaPointIncludePos needs the raw db, so it switches to CmdModelDB(). MakeParamMemb4Modeler2 used to call db->GetClass(CClassMemb::m_nClassID) and now only checks that CmdModelTable<CClassMemb>() is non-null. That is equivalent only if TableOf returns null when the class is absent, which I should confirm. CreateProcessWithSelectedTrLine used to call db->Table<CClassDmln>() without a null check on db, and it now goes through the helper, which is slightly more defensive. InitCtrl collapses its three checks into a single table check.

I also need to make sure no anonymous-namespace name now collides with or shadows the new header's names. Every file that drops a local helper must include the header. GetColumnPosOnLine still reads CDBDoc::m_pDBDoc directly for the unit control, and that stays as it is.

A test should fix the contract of the helper. With no document it returns null. With a document whose model database is null it returns null. Otherwise it returns the same table TableOf gives. The doc-argument overload should match the no-argument one when it is passed m_pDBDoc. Beyond that, the existing dialogs should build and behave as before, including an early return when no model is loaded.